The main window's Timer2 runs all the time at its fast tick, even when nothing it does can be seen. That includes times with no song playing, the window minimised or covered, the title strip hidden, or the analyser off or fallen still. Each tick still scrolls the title and may draw a spectrum frame, which wastes CPU and keeps the machine awake for nothing. Timer2 should run only while its work matters: a title that scrolls where it can be seen, a spectrum that still moves, a window kept on top, or a pending seek. When the view changes, the display should catch up at once.

Today Transport::Timer2 restores the topmost windows, runs SeekAfterRelease, and resets PlayState when neither timer1_ nor module_timer_ is on. It draws the spectrum whenever SpectrumOn holds and always calls title_.Scroll(). MainDisplay can start and stop Timer1 and the module timer, but it holds no reference to Timer2, so the timer never stops. The cause of the waste is that nobody asks whether any of that work is visible. I want the transport to decide, so MainDisplay has to answer questions about what is shown and has to switch Timer2.

On the display side I take timer2 in the constructor and add SetTimer2. I fold the two start/stop blocks into one anonymous Switch helper, which also tidies SetModuleTimer's null check. There are four new queries. TopmostShown asks whether any view is kept on top. SpectrumAtRest holds only when every view is at rest, which I write as "not any view that is not at rest". SpectrumStripShown asks whether any view's spectrum strip can be seen. TitleStripShown checks Label3 through OnScreen for the main strip and asks the views for the other strip. I replace the std::any_of in SpectrumOn with an AnyView helper like ForViews, so each query is a one-line lambda over DisplayView. The DisplayView defaults return false, or true for SpectrumAtRest, so a view that knows nothing of strips never keeps Timer2 alive.

The transport recomputes whether Timer2 should run from Timer1, PositionBarChanged and Timer2 itself. It also does so through shown_changed, so that uncovering a window redraws the title and spectrum at once instead of waiting for a tick. One edge case: a hidden title must still rest when play stops. Another is a pending seek, which must keep the timer alive. Tests on the recording display should pin down four things. Timer2 switches off when the strips are hidden and nothing plays. It comes back on for a pending seek or a topmost window. A spectrum at rest draws no frames. Re-showing a strip draws it once.